On X11, a cursor loaded from the program's own resources does not show as its own image. The backend maps every cursor handle to a stock X font cursor, so a custom cursor such as a hand appears as some generic shape with the wrong hot spot. Program cursors should show their real image and hot spot, so applications look and behave as their authors intended.

Today CursorChanged always calls FontCursorShape on the handle, creates or reuses a font cursor cached per shape in cursors_, and defines it. That works for the system IDC_ shapes but throws away any cursor the program supplies, because there is no path from a resource cursor's pixels to an X cursor. I want to check first whether the handle has images, using Win32Internal::IconImagesOf. If it does, I build an ARGB cursor through XRender and fall back to the font path otherwise. I use the front image, which the comment calls its largest, and the hot spot from GetCursorHotSpot. Render wants premultiplied pixels, so I scale each channel by alpha before putting the image into a depth-32 pixmap. If there is no ARGB32 picture format, I return 0 and use the font path. I cache the built cursors by HCURSOR so repeated SetCursor calls do not create new server cursors.

The test loads resource 102 from the program module, warps the pointer into the window, sets that cursor, and reads the cursor back with XFixesGetCursorImage. It pins down the 32 by 32 size and the hot spot at (5, 1). It also checks one opaque black pixel on the diagonal at (3, 3) and a transparent pixel beside it at (4, 3), which shows that alpha survives the trip to the server. At the end it restores the arrow so later tests start clean.